In the clock-reading exercise (trainer 12), the eight-line instructions don't fit the label at their natural line step. To keep the last line from being clipped, the window currently pushes the marks, the AM/PM label, the clock face and the answer box one line-step lower than they should sit. The controls should go back to their intended positions, and all eight instruction lines should still show in full above the marks.

Right now frmTrainer12 gives lblExp a height of 2160 twips. Because of that, the marks sit at y 2280, lblAMPM at 3060, picBase at 2700 and txtAns at 5100. Each of those is 120 twips lower than where the layout wants it. The comment admits this is a workaround for the instruction text running too tall. The real cause is probably how the shared lblExp draws its lines: it is a plain label, so the line height comes from the font and not from a fixed step. Other exercises (7, 10, 11) pad their label heights for the same reason.

I'd rather fix the label than keep pushing the window contents down. TrainerWindow now builds lblExp as an instruction label that lays its lines out properly. With that, eight lines fit in 1935 twips, so the label ends at 2055, clear of marks back at 2160. Everything below moves up by the same 120 twips: lblAMPM to 2940, picBase to 2580, txtAns to 4980. The six-line windows shrink their labels to 1455 in the same way. The test should pin the pixel geometries: the clock at (144, 172, 150, 150), lblAMPM at (88, 196, 49, 25) and the answer box at (196, 332, 61, 25). It should also check that lblExp's sizeHint height still fits inside its height, so no instruction line gets clipped.